Paths longer than about 511 bytes in UTF-8 do not sync properly today. Such paths are common with long names in a deep tree. The filter refuses to test any path beyond that length, so a file two thousand bytes deep cannot be uploaded and judged on its real name. Meanwhile, an upload of a path longer than any download could recreate on this platform is not refused the way downloads are.

Every path the client can hold should be uploaded and filtered on its whole path. Anything a download could not put in place should be refused before sending and marked as filtered.

Right now the length limit sits only in Worker::CheckServerPath, the download side. It converts the full path to UTF-8 and rejects it if the whole exceeds kMaxLocalPathBytes or any name exceeds kMaxLocalNameBytes. Worker::UploadLocal has no such check and goes straight to StatBelowRoot. The filter is separate: BlackList2::kMaxTestedPath is 511, and TestFilePath returns -1 for anything longer so that it never tests a cut-short path. The result is that a perfectly ordinary deep path cannot be judged by its rules. The two sides disagree about which paths exist.

I'll pull the length test out of CheckServerPath into a const helper, WithinLocalLimits, and have CheckServerPath call it, so its logging and return code stay as they are. UploadLocal calls the same helper right after the job-joining guard. On failure it logs, reports ERR_INVAL to the owner when there is one, sets notify_event_type to NOTIFY_FILTERED and returns ERR_OK. That way an item nobody could download is treated like a filtered one rather than an error that gets retried. Sharing one predicate keeps upload and download symmetric by construction. Copying the loop would let the two drift apart. For the filter, I'll raise kMaxTestedPath to kFilterDirPartMax. A static_assert next to the worker code will check that it is at least kMaxLocalPathBytes, so any path a worker accepts is tested whole. The header comment also needs to mention that filter_test_path itself may refuse a path as too long. I should check that it does so rather than truncating.

One edge case is that a path over the whole-path limit has no absolute name at all. It can only be built and removed relative to an open directory. The limit applies to the path with the sync root included, because FullPath is what gets measured. Lossy UTF-8 conversion is kept, as before.

The test builds ten 200-byte directory names, uploading each, and then checks two things. First, a file under them reaches the server and gets a syncID. Second, a .tmp sibling is still filtered out, which proves the filter saw the last name. It then keeps nesting with mkdirat/openat until the local path passes kMaxLocalPathBytes. An upload of that directory must return ERR_OK, send nothing new (only deep.txt received) and leave syncID 0. It cleans up with RemoveTreeAt from a descriptor. A two-client test with nine 250-byte names also checks that such trees travel both ways.